The list of named properties each connection carries is built into the base connection class. Only the TCP connection follows the "PORT" property, and its port, last-error and COM-problem state share one lock. I want the property list usable and testable on its own, with the port followed by every connection type.

Today TCustomConnection owns a raw vector of PConnProp. FindProp upper-cases every stored name on every lookup, even though SetProp already stores names upper-cased. The base destructor frees each ValueData and deletes each record. TConnTCP overrides SetProp to copy "PORT" into FPort under FPortLock, and that same lock also guards FLastError. So the list, its ownership and the port tracking are spread across two classes. I will move the records into a small TConnProps class that owns them. It frees them in its destructor, with std::free on a null pointer being harmless, and it forbids copying so no record is freed twice. It offers Find, Set, Get and Count, and Find compares directly against the stored upper-case name.

TCustomConnection then holds a TConnProps and its SetProp delegates to it. The FPort update moves into the base class, so Port() probably becomes common to all connections. I will give the TCP error text and the COM check result their own locks. connection_props no longer needs to include custom_connection.h. Tests should check several things: lookup ignores case, records keep insertion order, and setting an existing name adds no second record. They should also check that Get returns nullptr below 0 and at Count(), and that a null PropValue yields zeroed bytes.